Line errors on the serial link are meant to be caught today by waiting for the port layer to raise an error signal with an event number. On real hardware the host probably never sees breaks, parity errors or overruns that way, so nothing is shown and a break does not take the link down. Errors should be picked up whenever data arrives, by noticing what the serial driver has newly counted since the last delivery. They should keep the same codes and texts the operator already knows, and a break should still close the link.

The link today only reacts to a line-error signal from the port carrying an event number such as 1001 for a break, 1006 for an overrun, 1009 for parity, 1010 for a full send buffer and 1011 for the device control block. Each maps to a code and text on the display (401 "Break signal was received.", 403 "Port Overrun error", 405 "Parity error", 406 "Send buffer Full", 407 "Device control block of Port was received."). Break and send-buffer-full also close the port and drop Connected. The test simply emits that signal from the fake port. That proves the mapping but not that anything real ever emits it. My working assumption is that the serial layer we run on never raises these conditions this way.

What the driver does keep is a set of running counters: breaks, frames, parities, overruns and receive-buffer overruns. So the plan is to read those counters when data is delivered and compare them with the previous reading. I will put that comparison in a small pure function that takes the before and after counters and returns a list of errors. Each error carries a code, a message id resolved through LoadMessage, and whether it stops the watch. Keeping it free of the port makes it testable on its own, unlike the signal-driven path.

The choices inside that function need pinning. An unchanged snapshot yields nothing, so later data with no new counts stays quiet. Framing errors alone and receive-buffer overruns alone yield nothing. A break usually shows up as a framing error too, and neither had a report before, so surfacing them would add noise. When several counters move at once, I report overrun, then parity, then break last. The break is the one that takes the link down, and the earlier reports should land while it is still up. The display then ends on 401. The counters are 32-bit and can wrap, so the difference must be taken with unsigned arithmetic: going from 0xFFFFFFFF to 0 counts as one new break rather than none. Send-buffer-full and the DCB event have no counter. They drop out of the tests, and whether their handling survives elsewhere still needs a look.

The fake port has to grow to support this. It needs an optional counters value that the test can set and bump, a way to feed bytes as though they arrived, and a way to deliver a break. A break arrives as a NUL character with the break counter raised. Reading counters probably goes through the real device node now. That would explain why the removed-adapter test has to point COM1 at a node that does not exist before building its rig. The jog end-to-end test is also moving off fixed waits onto the next position replies, which should make it less sensitive to timing on the data path.

For tests, I want a table over the counter function covering each of these cases:
- nothing new
- a single break
- overrun
- parity from a non-zero start
- framing only
- receive buffer only
- everything at once, with the break last
- the wrap case

Each row should check codes, loaded texts and stop flags together.

Then a live test on the rig should confirm the full path. A parity count plus data should show 405 with Connected still true. After the display is cleared, further data with no new count should leave it empty. A break should show 401 with the port closed and Connected false, and the prompter should never be shown.